The library writes its debug log and operation log under /tmp/zlog and reads a switch file, and privileged processes do this too. Today only the file's last path component is guarded against a symbolic link. Any directory on the way can be a link or belong to another local user. A hard-linked file or one owned by someone else is accepted. A file is emptied before anything about it is checked, and file modes depend on the caller's umask. Every directory and file the library opens should pass ownership and type checks first, and whatever it creates should get a fixed mode.

Right now there are three helpers. open_nofollow adds O_NOFOLLOW and O_CLOEXEC to the caller's flags and uses the caller's mode, which callers pass as 0666, so the umask decides the result. open_regular_nofollow also adds O_NONBLOCK and refuses anything that is not a regular file. fopen_nofollow wraps the first one in a stream. O_NOFOLLOW only covers the last component. /tmp/zlog itself, or any directory above a path, can still be a link or a directory someone else prepared. Nothing looks at the owner or the link count. With O_TRUNC the kernel empties the file during the open, before the regular-file check runs.

Checking the resolved path first and opening it afterwards leaves a gap between the check and the open. Instead I want each directory opened one component at a time, starting from "/" for an absolute path or from the working directory otherwise. Each step uses openat with O_NOFOLLOW and O_DIRECTORY, then fstat on the descriptor I actually hold. A directory passes when it is owned by the effective user or by root, and others cannot write to it unless it is sticky; /tmp passes on that last rule. The file is then opened relative to that directory descriptor and checked with fstat: a regular file, one link, the right owner. The caller gets that status back so it does not have to stat by path again. A truncating open leaves O_TRUNC out, and I truncate only after the checks pass, so a refused file keeps its content. Refusals set EPERM so callers can tell them apart from a simply missing file (ENOENT). That matters for the debug log, which can open before /tmp/zlog exists. There it should fail quietly when the directory is missing and report only a refusal.

When create is set, missing directories are made with mkdir. I have to treat EEXIST as a normal outcome and then check the directory like any other. What I create gets kDirMode or kFileMode set explicitly, not left to the umask. The descriptor is closed on every failure path.

Other code has to follow. The operation log should keep the checked directory's descriptor in its LogFiles state and open both files relative to it. It loses its own 0666 constant, and the fstat from the open replaces its separate lstat-based size lookup. The debug log's open_log_stream moves to open_checked plus fdopen. The switch-file reader probably needs the same treatment and still needs a look.

The tests should pin down the following:
- a linked or foreign-owned directory component is refused;
- a hard-linked file and a FIFO are refused without blocking;
- a refused truncating open leaves the content alone;
- created modes ignore the umask;
- no descriptor is left open, counted through /proc/self/fd rather than by guessing the lowest free number.